When a box sign-in stops being used, its session stays open on the box. One case is leaving the sign-in form while it waits for a team to be picked. The other is the one-team shortcut failing, which leaves nothing to retry with. In both cases nobody will ever use that session again, yet the box still holds it. I want any box sign-in that is left behind to be signed out on the box. The failed-shortcut case should also show its error and leave the app still needing a box sign-in.

When a box sign-in returns several memberships, the sign-in form becomes pending and holds the box session ("bs1" in the fixture) until the user picks a team. The existing test AFailedUseShowsTheErrorAndKeepsTheChoice covers a failed pick: the choice is kept so the user can retry, and that should stay as it is. There are two paths where the session is simply dropped. One is switching the view to the join path, which probably destroys the form along with its pending choice. The other is a single membership, where the form tries to use the team right away and fails, surfacing an error like "keys are off for a moment". As far as I can tell, neither path sends a logout, so the box keeps a session no one holds.

The fix is to sign the session out whenever the form lets go of it without having used it. That means doing it when the form goes away with a choice still pending, and on the failure path of the one-team shortcut. Teardown cannot await, so the logout has to be fire-and-forget and must outlive the form. It should probably go through the model or a detached task rather than anything the form owns. I will not log out when a multi-team pick fails, because that choice is kept for a retry. I also need to avoid logging out twice, or logging out a session that was actually used.

The test should count /v1/logout requests that carry "Bearer bs1". After leaving the pending form the count should be exactly one. The test then signs in again with a single-membership /v1/me reply. The form should not be pending, should show the key error, and the count should reach two. needsBoxSignIn() should still be true at the end.